The Dutch man page that the tool generates uses nonstandard section headings, "COMMANDO'S" and "GLOBALE OPTIES", and has no "see also" pointer. Renaming them to the conventional ones and adding a reference to jq for processing --json output would make the page read like a normal manual page.

Right now manualPage writes the command overview under a quoted ".SH \"COMMANDO'S\"" heading and the shared options under ".SH \"GLOBALE OPTIES\"". The page then ends after the examples loop without any cross-reference section. Both headings are quoted titles, and the apostrophe in COMMANDO'S is awkward in a roff heading. Conventional Dutch man pages use single-word headings like OPDRACHTEN and OPTIES, so I am switching to those. I leave the body text alone, including the "Alle commando's kennen deze opties, behalve …" sentence, since that wording is fine in prose. I also append a "ZIE OOK" section with ".BR jq (1)" followed by a roffText sentence about processing the JSON that --json writes. Running it through roffText keeps any escaping consistent with the rest of the page.

A test on the generated string should check that the new headings appear and the old quoted ones do not. It should check that the page ends with the ZIE OOK section and its .BR jq (1) line. Any existing golden-output tests for the man page will need updating, so they need a look.